The water block is rejected with "Ошибка при получении данных!" whenever any of the four pump levels is not a whole number, even when the pump count can be decided without that level. For example, both pump 2 levels at zero already give one pump. The block should be refused only when the pump count truly cannot be told, and that rule should be covered by unit tests.

Today two pieces of logic disagree. The form's ApplyWaterBlock works out the pump count with a local PumpCountOf. That function reads pump 2 lower, then pump 2 upper, then pump 1 lower, then pump 1 upper, and only as far as the answer needs. The shared UnusableField, however, demands all four pump levels as whole numbers before the window will apply anything. So a reply like "000;000" for pump 2 with garbage in the pump 1 fields is refused, even though PumpCountOf would return 0 for it without looking at pump 1. The counting rule also lives in the form's file, where the water tests cannot reach it.

I move NonZero and the counting function into the shared module as PumpCount and drop UnusableField. The refusal condition then becomes "PumpCount gives nothing", so the guard and the count cannot drift apart. I choose this over tightening PumpCountOf to read all four levels, because the lazy reading is the behaviour the apply step already relies on. ApplyWaterBlock just calls PumpCount. Whatever code decided the error from UnusableField still needs a look so it uses PumpCount instead. The header comment and declaration change with it.

The tests should pin down these cases. When pump 2 decides the count, pump 1 is never read. A non-numeric upper level is ignored once the lower level is above zero. A bad level that is actually read gives nothing. An empty WaterTexts gives nothing. The alarm levels stay irrelevant.